The bookmark-reading code is spread over more small headers than it needs. The interface that hears a store's folders and bookmarks sits in its own header. Chromium profile discovery sits in another, although only the store finder uses it. A one-line address check is public API even though only the web-bookmark count relies on it. A reader of the store code has to hop between files to follow one idea. I want the event interface to live with the store-kind declarations, and profile listing and the address rule to be private details of store finding. No behaviour should change.

Today the store-kind header says the readers hand the store to a BookmarkEvents, but that interface is declared in convert/bookmark_events.h. Both chromium_store.h and places_store.h include it next to bookmark_store.h. browser_stores.cpp also pulls in chromium_profiles.h for the profile folders ("Default" and "Profile N", the ChromiumProfileFolders the finder's comment names) and their names from "Local State". IsWebBookmarkAddress is declared in bookmark_store.h, though the only documented user is CountWebBookmarks.

I'll move BookmarkEvents into bookmark_store.h unchanged in meaning: FolderOpened(name), FolderClosed(), Bookmark(title, url), a protected non-virtual destructor, and the depth-first bracket nesting spelled out. The header comment then describes the file as holding what a reader tells of a store. The readers already include bookmark_store.h, so their bookmark_events.h includes just go, and that header probably goes too. I'll keep the events in this header rather than merging them into a reader header, because both readers and the finder depend on it.

For profiles, I'll put the listing in an anonymous namespace in browser_stores.cpp. IsProfileFolder accepts "Default", or "Profile " followed by at least one digit and nothing but digits. The folders sort "Default" first, then by digit count, then by the digits, so "Profile 10" follows "Profile 9". ChromiumProfileNames parses "Local State" with nlohmann::json without exceptions. It walks "profile"/"info_cache" and keeps only non-empty string "name"s, giving an empty map for anything malformed. The finder's comment should then describe N as digits instead of pointing at ChromiumProfileFolders. CountWebBookmarks' comment should state the rule itself: "http" followed by "s" or ":", case-sensitive. I still need to check where IsWebBookmarkAddress's definition goes (probably a local helper in browser_stores.cpp), and whether any other caller or test uses it or chromium_profiles.h.

Tests should pin down the following. Profile order is Default, Profile 2, Profile 10. "Profile " alone, "Profile x" and "Profile 1a" are skipped. A "Local State" that is not JSON, or whose info_cache is not an object, falls back to folder names. An empty name is ignored. Web bookmark counts still treat "HTTP://" and "ftp:" as non-web.